Nearly every screen that shows the left "new_nav_back" bar button builds it by hand, and the settings and group screens each keep their own private helper for it. The copies have drifted apart: object names differ, and some set no object name at all. Every screen should get the same back button from one shared place, so its look, accessibility label and pop behaviour stay consistent.

Today the settings looks keep an installBackItem(screen, action) that builds the item with leftBarButtonWithTitleImageName, names the button "backButton", gives it the localized kBack accessible name, and sets it on the left of the bar. The group looks have an addBackButton that does the same but always pops the navigation controller, if there is one. The document, file-detail, doc-detail, preview, attachment-list and download screens each repeat this inline, with object names such as "documentsBackButton", "fileDetailBackButton" and "docDetailBackButton", or none. I am deleting both private helpers and their header declarations, and having every screen call one shared helper in a new looks header. By default it pops, and it takes an optional action for cases like AllFileDownLoadViewController, which calls close().

Moving the settings helper rather than adding a third copy keeps the existing (screen, action) call shape for settings callers. Each of those callers now needs the new include, and probably a look at whether its <functional> include is still needed. The per-screen object names go away, so any test or stylesheet that finds a button by those names still needs a look. A test should pin down that the default tap pops only when a navigation controller exists, that a custom action runs instead, and that the button carries the "new_nav_back" image and the localized kBack accessible name.